The chapter list lets a file name start with a dot, so the update can drop hidden files into the chapter folder. A downloaded chapter file is also never checked against the size and SHA-256 that its section may announce ("file_size", "file_sha256", "file1_size", ...). Names with a leading dot should be refused, and any file that does not match what its section announces should be caught.

Today `IsSafeFileName` refuses an empty name, exactly "." or "..", either path separator, any colon and control characters. A name such as ".x" passes and lands as a hidden file in the chapter folder. Refusing every name that starts with a dot covers "." and ".." as well, so one `startsWith` test replaces both equality tests. Names with an inner dot, such as "0107.htm", are still accepted. The header comment needs to describe the new rule.

For checking content I add `UpdateChapterList::matches(index, key, path)`. It builds the "<key>_size" and "<key>_sha256" names and hands them to the existing `ExpectedFile::fromIni` and `MatchesExpected` from UpdateVerify. Reusing these avoids a second hashing routine. When a section announces nothing, the result is true, so older lists keep working. I still need to check how `MatchesExpected` treats a section that announces only a size or only a hash. The update window's download code has to call `matches` after each file and treat a mismatch as a failed download. Tests should pin down leading-dot rejection, `matches` being true when no values are announced, and false on a wrong size or wrong hash.